For a single layer in air with free ends, the search still hands the full analysis candidates whose self-resonance is already too low, even though that resonance costs little to check beforehand. The wanted outcome is to drop those coils before the analysis, without losing any coil the brute force keeps.

Today the bounds from `cotas` reach the context by hand: in `procura`, in `alivia` and in these tests, each caller copies `ondaUma_m` and `fioMaximoCamadas_m` field by field. I am adding a third bound, the minimum resonance a free-ended single layer in air must pass. If I kept the per-field copying, every site would need a third line, and any site I missed would quietly prune less than the search does. So I fold the copying into one `aplica(c, ctx)` and call it everywhere, the test harness included. That way the tests' pruned context matches what the search really uses.

That matters because both tests, `NeverDropACoilTheBruteForceKeeps` and `NeverDropACoilOfTheGrid`, exist to show the pruning never loses a coil. The new check compares Knight's resonance, times a 1.05 margin, against the bound. The estimate has come out slightly below the analysis's figure, so these tests are what should pin down that the margin holds against the brute force.